When Save To PC is used and the parameter image holds a value that no mode file can hold, the save only says "Save fail" and nothing more. The message should name the offending value: its page, band, field, the value and the allowed range, in the window's language. That way the user can correct it and save again.

Today PcModeFlow::SaveModeFile hands the image to SavePcModeFile. The packer returns nullopt when a band, a checked byte or PowerOnMode is out of range, and that shows up as the generic kSaveFailed text. The user cannot tell which of the many values, read from the unit, blocks the save. I plan to have the PC-mode model report the first refused value as a structure: its place and field names, the band index (or -1), and a BandFieldCheck. The flow checks this before writing. This header then needs a function that turns the refusal into text. Band fields go through the existing BandRefusalText. Plain values go through a new ValueRefusalText, so the wording stays shared with the other refusal messages.

For a non-band value, check.field is kNone. That decides which formatter is used. Nothing may be written on refusal: no new file, and the folder listing stays empty. The tests should cover band Q, gain and frequency, plus Echo Type, HP Type and Power Mode. Each case should be checked in English and in Chinese. The old "would not load back" case now expects the named KTV input text.